The beat and tone generator dialogs overwrite the graph with the generated wave on every play. Unsaved measured data is lost without warning. They should ask once per open dialog whether the data may be replaced. If the user declines, the data stays, and the tone still plays.

Today BeatsDialog::Play and ToneGeneratorDialog::Play call ShowGenerated(m_state, …) directly before PlayLoop. Each press of "Afspil" replaces whatever is on the graph, including unsaved data. Asking inside each dialog would duplicate logic. The ToneRuns object is shared by both dialogs, and its ReleaseOutput already marks when a dialog closes. So I give ToneRuns a std::optional<bool> that caches the answer of core::MayReplaceData(m_state). The question is asked at the first tone after opening. ReleaseOutput resets the cached answer so the next dialog asks again. A refusal only skips ShowGenerated, and PlayLoop still runs. I also rename the Close buttons to "&Luk" while in these dialogs.

A test should pin down several things. The question comes once per dialog across repeated plays. A refusal leaves the data untouched and sound still plays. After ReleaseOutput, the question comes back.